Adding clips to the setup clip list gets slower the longer the list grows. Each new clip repaints the rows already on screen, even when it lands below the five rows in view. It should cost the same to add the last clip of a season as the sixth. Rows already in view must not be repainted, and the moving panel must still hold every row.

Right now TsuiCustomPanel::Resize calls Invalidate every time. When a clip is appended, the list's moving panel, suiImagePanel_InfoMove, grows by one row height and the whole panel is invalidated. That probably drags the visible TSetupImage rows into another WM_PAINT. Paint makes it worse: it allocates a pf32bit buffer the size of the entire panel, so the buffer and the fill grow with every clip even though only a viewport's worth is ever visible.

I'll have Resize invalidate only when GetFullRepaint() is set, so a plain resize paints just what it uncovers. Whether the moving panel actually has FullRepaint off still needs a look. Paint will intersect the canvas clip rect with the panel bounds and return early when they don't overlap. It will then size the buffer to that area, shift its origin by the area's top-left so DoTrans, the graphic and PaintCaption still draw in panel coordinates, and blit the buffer back at that corner. I prefer this to suspending painting around Add, because it fixes the cost for every tall panel.

The test opens the window and adds six clips. It then hooks each row's WindowProc to count WM_PAINT, adds three more, and restores the hooks. It expects zero row paints and a moving panel height of 9 × 77.